The page and static-file functions in this header use PascalCase names such as FindStaticFile and IndexPage. The rest of the weatherd code is moving to snake_case function names. This header should follow that, so callers see one naming style and the codebase reads consistently.

This header declares the static-file lookup (FindStaticFile, StaticFilesBegin, StaticFilesEnd) and the page builders (StripBannerPage, WelcomeBannerPage, DownloadPage, IndexPage, NotFoundPage), all in PascalCase. Other parts of the project are going to lower_snake_case in the same pass: the weather page header's escape_html and provenance_text, and the HTTP handler's not_found and cacheable. Leaving these names alone would keep the codebase mixed. This is a pure rename. Signatures, parameter types, the namespace and the size comments on the banner pages stay exactly as they are. Only the identifiers change.

The StaticFile struct and the kStaticFiles table keep their names, because types and constants have their own conventions. The implementation file and its file-local helpers (DateLine becomes date_line, SmallPage becomes small_page) change alongside. So does every caller, such as the handler's call to not_found_page. Callers of IndexPage and the static-file iteration probably live elsewhere and still need a search. A clean build plus the existing page tests is enough. Behaviour must stay byte-identical.